Importing a modpack fails if another import or instance creation takes the same name in the short window after this import announces its name but before it claims it under the instances lock. For example, two imports of RLCraft in that window should end up as "RLCraft" and "RLCraft (2)", but today the slower one aborts with "Не удалось создать сборку для модпака". It should instead settle on the next free name, as it already does when the other import starts later. The tests should cover both timings so this cannot come back.

Here is what import_pack does now. It computes a name with instance_unique_name(wanted) and reports it in the "Модпак «…»" message. It then passes that name as the provisional name to stage_begin, which hands it to instance_new_record. instance_new_record calls name_refused on the display name before the long install. If something else creates an instance with that name between the message and this check, the check refuses the name and the whole import fails. That is wrong, because stage_begin already picks the name again under the instances lock once the install is done. The early check adds nothing for imports and only turns a name clash into a failure.

The fix is to stop checking the display name in instance_new_record and leave that to the caller. For instance_create, the plain create path, I move name_refused to the top, so a bad or taken name is still refused before the long install. stage_begin no longer needs the provisional argument and can pass wanted to instance_new_record. The final unique name is then chosen under the lock, as before. The other option is to re-run instance_unique_name right before instance_new_record. That would only narrow the window, not close it. The header comment for instance_new_record has to say that the display name is not checked there.

In the test, the existing case runs the second import from the first import's "Файлы модпака: " message. By then the first has already taken "RLCraft" under the lock. I keep that case and add one that runs the second import from the "Модпак «" message, before the first has chosen under the lock. In that case the second finishes first and gets "RLCraft", and the first must end as "RLCraft (2)" and not fail. Both cases should produce exactly the two instances "RLCraft" and "RLCraft (2)".

To run both cases in one test, I loop over a small table that holds the message prefix and the two expected names. The hook is a capture-free lambda, probably because UiHooks.message takes a plain function pointer. So the prefix goes into a global, g_second_at, next to the existing globals. Each pass has to clear datapaths().instances with fs_remove_tree and reset g_second_started and g_second_rc, so the first pass cannot leak into the second. A SCOPED_TRACE with the prefix shows which timing failed.